When a document is opened for editing, the editor writes its temporary files to the system temporary folder. LibreOffice, for example, keeps a whole plain copy of the document there while it saves. A crash can leave that copy behind in /tmp. Those temporary files should stay private, live beside the working copy, and be wiped together with it once the editor ends.

Today the editor is launched with a null launch context, so it inherits the ordinary TMPDIR. Whatever it spills there sits outside our working sub-folder, and nothing we remove or overwrite ever reaches it. My plan is to give the editor a folder of its own inside the working sub-folder that holds the plain copy, and to point TMPDIR at it through the launch context. I derive the folder from the copy with workingFolderOf, so a path outside any working sub-folder gets nothing and the editor keeps the normal TMPDIR. I create it with mode 0700. If mkdir fails, I accept the folder only when it already exists, lstat shows it is a directory, and our effective uid owns it.

Removal goes through lstat and never follows a link. Anything that is not a directory is unlinked. A real directory goes through removeTree with onDisk, so its contents are overwritten first when the sub-folder is on disk. A missing folder counts as success. I call removal after the launch fails and after every pid has been waited for. The scans that look for left-over edits (savedBesideCopy and examineFolder) also need to skip this folder the way they skip the checkpoint scratch folder, so the editor's own files are never mistaken for the user's edits. Tests should pin down the permissions, refusal when the name is already taken by a non-directory, link handling on removal, and the skipping in both scans.